The console window can only talk to a local serial device. Now that the simulator can listen on the network (raw RTU or MODBUS TCP), the window should be able to open such a network port by name, just as it opens a serial one. When a network port is named in the port box, the baud rate, data bits, parity and stop bits boxes mean nothing, so they should be locked, with a tooltip explaining why. When opening fails, the user should see the port's own reason in the status strip and not only a generic error box.

Today the window builds itself with a QtSerialPort, so it can only open local serial devices. The port settings list, kPortSettings, holds rdCOM and the four line settings together, and setPortSettingsEnabled enables or disables all five at once. When port_->open fails, Button1Click only shows the "Open Port Error!!" message box, so the user never learns why. I am switching the default port to ConsolePort. It presumably picks serial or network from the name, and openError() is already part of the SerialPort interface, since CtlSession reads it through its SerialPort&.

The line settings now need their own rule. I split them into kLineSettings without rdCOM, and keep a lineSettingsFree_ flag that records whether the port is closed. setPortSettingsEnabled sets the flag, enables or disables rdCOM directly, then calls showLineSettingsFree. That function asks PortNames::isNetworkName about the current rdCOM text. It enables each line box only when the port is closed and the name is not a network one, and sets or clears the tooltip to match. I am not simply disabling the boxes on open, because the name can change at any time while the port is closed. So I connect rdCOM's editTextChanged to showLineSettingsFree. I still need to check that picking an item from the list also fires editTextChanged on this editable PortComboBox. I think it does, because the edit text follows the current item.

For failures, I put openError() into the status strip before the message box. After a good open I restore kLinkStatus, so an old error does not stay there. An empty openError() would blank the caption. I should make sure ConsolePort always gives a reason, or leave that as a known rough edge. I also need to check that the rest of Button1Click's open path, which reads baud rate and parity from the now-disabled boxes, still works for a network port. The port should ignore those settings, not reject them.

Tests should cover these cases. Typing a network name locks all four line boxes and sets the tooltip. Typing a device path unlocks them and clears it. While the port is open, all of them stay disabled whatever the name is. After close, the state follows the name again. A failed open on a fake SerialPort with a set openError shows that text in the status strip, and a later good open puts back the link status caption.